When a player clicks one of the launcher's title-row web links and no browser can be started, nothing happens. The player gets no feedback and no way to reach the page. Instead, a message box should tell them a browser could not be started and show the page's address so they can open it themselves.

Right now CMainDlg::OpenWebPage looks up the address with CPlatformConfig::GetWebAddress. If the address is non-empty it calls platform::OpenInBrowser and ignores the result, so a failed launch is silent. The login window, the quit window and the plaza frame have the same pattern. I'd rather not bolt a message box onto each of them. I'll route all but the plaza frame through one shared helper in windows/dialogs/BrowserLinks.h, OpenInBrowserOrSay, which takes the owner handle and the address. The quit window's hook-based opener can go through it as well. The helper has to keep treating an empty address as "nothing to open" and stay quiet about it, because an unconfigured page is not an error. In OpenWebPage I'll pass the address straight through, including when the config is missing.

The test should set Config.ini with site and pay addresses and install a fake opener through SetBrowserOpener. With a working browser, BTN_GFWZ should open the site and show no box. With a failing browser, BTN_CZZX should show a message box whose text names the pay address. BTN_ZXKF is unconfigured and should open nothing. The test also checks the exact list of addresses the opener was called with.